The writer's error reporting is moving from a plain list of diagnostics to a collection that keeps only the first error of each fault while still counting all of them. The bind-time timing tool still passes the old plain vector and indexes it directly. It needs to build and report the first error the same way as before.

ReportBindTime writes the prose to a source file. It then runs writer::ParseSource and writer::BuildImage, collecting into a std::vector<writer::Diagnostic>. On failure it prints FormatDiagnostic(errors[0]). It then times the same two calls inside a lambda, with a fresh vector each time. Since ParseSource and BuildImage now take writer::Diagnostics, neither call site compiles with a vector any more. The first error now has to be read through kept() rather than by indexing. I could add an operator[] or an implicit conversion to Diagnostics. But the tests elsewhere already use errors.kept()[0] and errors.size(), so I follow that usage and keep the tool a plain caller.

The timed lambda needs the same type change. It probably should not pay for anything more than before, because the collection is only filled on failure. On the failure path, errors.kept() is non-empty whenever a call returns false, as long as every failure records a diagnostic. That is probably true, but it is worth checking. No new test is needed here. The tool only has to build and still print the first error.